Two header problems in static file responses. First, a file whose modification time is in the future, because of a wrong clock or a copy from another machine, gets a Last-Modified later than the response's own Date. RFC 9110 forbids that, and caches and conditional requests may misbehave. Last-Modified should never exceed the response date. Second, when a precompressed sibling can be chosen by Accept-Encoding, a 416 for an unsatisfiable range reports a size that depends on the coding but omits Vary: Accept-Encoding. A cache could then reuse it for the wrong encoding. It should carry Vary just as the 200 and 206 responses do.

ValidatorHeaders builds Last-Modified straight from rep.st.st_mtime, along with ETag and, when rep.varies, Vary. FileResponse uses it for 200 and 206, and NotModifiedResponse uses it for 304. Both already receive `now`, which is also what CommonHeaders gets, so it is the value that probably goes into Date. The fix is to pass `now` into ValidatorHeaders and format std::min(st_mtime, now). That needs <algorithm>. Clamping in this one helper keeps the 200, 206 and 304 responses consistent. I leave st_mtime itself untouched: Representation is shared and may feed other decisions, and the ETag is built separately. Only the announced date changes. I'm not touching If-Modified-Since handling here. Whether it compares against the raw mtime or the clamped one still needs a look, because a client echoing back the clamped date could be judged against a later mtime.

The 416 branch goes through GeneratedResponse with an `extra` header string holding Content-Range: bytes */size. That size is the size of whichever representation was picked, gzip or plain, so it varies with Accept-Encoding exactly as the 200 does. Appending "Vary: Accept-Encoding" to `extra` when rep.varies is set is the smallest fix. I don't use ValidatorHeaders here because a 416 shouldn't gain Last-Modified or ETag.

Tests should cover four things. With a precompressed sibling, a gzip client asking for a range past the end gets 416 with Vary: Accept-Encoding. A plain file with no sibling gets a 416 with no Vary at all. A file touched to an hour ahead of `now` is served with Last-Modified equal to FormatHttpDate(now). Files with ordinary past mtimes keep their exact Last-Modified, which the existing tests probably already cover.